Only SIGTERM, SIGINT, SIGHUP and SIGABRT remove the listed temporary files today. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, the real-time signals and any other catchable signal that ends the process leave half-written files behind. Every such signal should clean up. Temporary files should also be able to start without a name and get one only once they are whole.

Right now the registry header says cleanup covers SIGTERM, SIGINT, SIGHUP and SIGABRT, and kCleanupSignals holds exactly those four. So if the process dies from SIGQUIT, SIGUSR1 or a real-time signal, its temp files stay on disk. I'll widen the list to every catchable signal whose default action ends the process. SIGKILL and SIGSTOP can't be caught. SIGRTMIN isn't a compile-time constant, so the real-time range has to be added at run time. The set of blocked signals in CreateListedTempFile has to grow to match, so I'll factor the blocking out into a shared helper. The handler should also hold the other cleanup signals while it runs. A signal that is ignored or already handled stays as it is. SIGXFSZ stays ignored.

I'm also adding LinkListedTempFile, which gives an O_TMPFILE descriptor its name and lists it under the same blocked mask. It links through /proc/self/fd, or with AT_EMPTY_PATH when there is no /proc. The env will need a pending-name path for this. The child launcher should reset the added signals to their defaults. Tests should fork a child, kill it with each of several signals, and check that the named file is gone. They should also check that an unnamed file shows up only after a whole close and never shows up once it has been removed.